The test driver's two object-list checks, one requiring the Type column in row order and one accepting the types in any order, are two near-identical copies of the same wait-and-compare logic. They differ only in the comparison and in a suffix on the report text. The same duplication exists in the export and select commands, which each look up the object list, find the named row, report it and select it. This duplication makes the checks drift apart when one is edited. I want each shared step written once, with the commands' observable behaviour and report messages unchanged.

Today cmdExpectRows and cmdExpectTypes each parse the row count from argv[2], find the main window and control 130, and wait until the row count matches and control 110 is enabled. They then read column 1 of each row and report. cmdExpectRows compares row by row against argv[3+r] and only checks as many rows as texts were given. It builds the "seen" string while it loops. cmdExpectTypes collects the texts into a vector, sorts both sides, and requires equality unless no texts were given. The only real differences are that comparison and the " in any order" suffix on the check description.

I want one static helper, expectRowTypes(argc, argv, anyOrder), that both commands call, so that each becomes a one-line wrapper. The helper always collects the cell texts into a vector. For the ordered case it compares the first min(expected, seen) entries. Since seen has exactly `rows` entries, that matches the old "3 + r < argc" bound. Texts beyond the row count were never checked before either. For the any-order case it sorts both and keeps the "expected.empty() || seen == expected" rule. I build the joined detail text after the wait instead of inside the loop. For the ordered case this shows every collected row, where the old loop stopped appending at the first mismatch, so the failure detail now tells a little more. I think that is an improvement, not a regression. In any-order mode the detail is the sorted list, as before. I could have kept two functions and factored out only the waiting, but then the report wording would still be duplicated, and the difference really is a single flag.

The argc < 3 check returning 100 stays at the top of the helper, so both commands still treat a missing row count as a usage error. One subtle point: `expected` is sorted only when anyOrder is set. Sorting it unconditionally would break the positional check.

cmdExport and cmdSelect repeat the pattern of foundObjectList, namedRow, report "<command>: the row is there", and selectRow. I fold this into selectNamedRow(command, arg, &window, &list), which returns the row or -1. Both window and list are returned through out-parameters. The callers still need list to bail out with failedChecks when it is null. cmdExport also needs window to reach button 107. The report text is built from the command name, so "cert-export: the row is there" and "cert-select: the row is there" come out as before. When the list is missing the helper returns -1 before reporting anything about the row, which matches the old early return. cmdExport ignores the returned row, and cmdSelect keeps it for its "row N selected" message. Callers initialise list to nullptr so the null check is sound even though the helper always assigns it.

The helper has to sit after foundObjectList and namedRow, because it is static and uses both. Placing it just before cmdExpectTypes satisfies that. The includes for std::vector and std::sort are already needed by the old cmdExpectTypes, so nothing new is required. The scripts that call these commands should not need to change, although the dispatch table and any headers naming cmdExpectRows and cmdExpectTypes probably deserve a quick look to confirm the signatures still match.

To test this I would run an expect-rows check with a correct ordered prefix, with a wrong order (it must fail), and with fewer texts than rows. Then an expect-types check with the same types shuffled (it must pass), one with a wrong multiset (it must fail), and one with no texts (it must pass on count alone). Finally, cert-select and cert-export on an existing row and on a missing row, checking that the messages read exactly as before.